When the destination lacks room for a backup, the run is simply refused with a "not enough room" message, even though old backups sit there that could be removed. Old backups also pile up because nothing thins them after a successful run. Backups should be able to make room by removing old ones (with the user's consent in the window), and should thin old backups after a complete run. What was removed and how much it freed should appear in the run's report.

Today BackupRequest is a plain aggregate with four fields: sourceRoot, backupFolder, expectedBytes and fullCopy. It carries nothing about old backups, so the run and its report have no way to mention removals. Both front-ends now remove old backups. The command line thins them after a run. The window, when room is short, plans removals with planRoom and asks the user first. These removals have to reach the report. Removals done before the run are already known when the request is built, so I store them as a vector of RemovedBackup. Thinning must happen only after a run that copied everything, and before the run is recorded. So I use a std::function<void(RunReport &)> hook that the run calls at that point. That keeps deletion policy (keepDaily and the rest) in the front-end rather than in the run.

I also give the struct a constructor taking source, folder, and optional expected bytes and full flag. Existing brace initialisations should keep working, though call sites still need a look. The run itself must invoke afterCopy only on complete runs. It must tolerate an empty hook and fold removed into the report. Tests should pin down three things. A refusal to remove writes nothing. Removals show in the report. The hook does not fire after a stopped or partial run.